When the agent gets a termination signal very early, while it is still starting and building itself, the signal can be lost or end the process abruptly. Then the lock file in the program directory may stay behind, and the next start fails. A hangup signal must also end a running agent cleanly. Any termination signal, however early it comes, should give a normal exit with code 0 and remove the lock file. Unattended agents are stopped by service managers at arbitrary moments, so this matters.

In runAgent the UnixSignals object is created only after the Agent is built and the optional WindowShell is set up. Until then no handler is in place. A SIGTERM that arrives while the agent is being constructed hits the default disposition: the process dies, it never unloads, and vornnet.lock is left in the program directory. The existing test covers SIGTERM while the agent waits for the databases, but nothing checks SIGHUP or a signal that arrives before the handlers exist.

My fix has two steps. Handler installation in main moves up to just after the early print-and-return path, through a static UnixSignals::install(), before either application object exists. In runAgent the UnixSignals instance is created before the Agent, so a signal that comes during construction is held until the event loop runs. I could simply move the instance earlier, but the process-level disposition has to exist before the QCoreApplication and Agent are built, so the two steps are split. One edge case needs care. A signal mask is inherited across exec, so a SIGTERM can be blocked and pending when the program starts. Installing a handler does not deliver it. The installation probably also has to unblock those signals, and I need to check UnixSignals for that. SIGHUP should probably go through the same path as SIGTERM.

The tests pin two things. First, SIGHUP sent to a running unattended agent gives a normal exit with code 0 and no lock file. Second, a child process modifier blocks SIGTERM and raises it before exec, so the signal is pending at start-up. The agent must still finish within the wait, exit normally with code 0, and leave no lock.